The main window keeps a hidden combo box that exists only to hold the export origin at index 2 (bottom right). The GUI path and the command-line path also build export inputs in two slightly different ways. Export settings should come from one shared place, so the two paths cannot drift apart and the window holds no hidden widget that stores state.

Right now QuorvanePro::init_ui creates combo_origin, fills it with txt.origin_list, sets index 2 and hides it. _export_input then casts currentIndex() to ExportOrigin. The command-line write_output never sets an origin and fills ExportInput field by field in a different order, with set_export_params called partway through. The widget carries a fixed value, and the two callers duplicate logic that can drift apart. I want both callers to fill a plain traced-outlines record (contours, open paths, curves, size, scale reference, fallback) and pass it with the params and CurveExport to one shared builder. Each caller then sets only what is its own, such as report. The origin default probably belongs in that builder now. I still need to check that the GUI export keeps producing bottom-right placement, as index 2 did.

Once combo_origin is gone from the window, it has to leave the test peer too. The HiddenRowsAndOriginSelector test must stop listing it among the hidden widgets and stop checking its index and items. The remaining checks still pin down that the threshold sliders and labels stay hidden while sld_thresh and btn_export stay visible. A test of the origin the builder picks would be worth adding next to the shared code.